The tape job operations write the job name and the sources text straight into their columns, whatever their length. A text longer than its column is not caught before the database sees it, so it may be cut short or fail in a way that does not say why. Adding a job, editing it and initialising its sources should refuse an over-long text up front, with a clear message, and leave the stored job untouched.

Today addTapeJob, editTapeJob and initTapeJobInfo set f_tape_job_name or f_sources from the caller's String and then insert or update. Nothing compares the text with the column it goes into. The tape, tape set, library and real-time body code is getting the same guard through tqRequireFits, which measures a value against a row field. I use that helper here too. The limit then comes from the column definition, so no second copy of the width can drift from the schema. The other tape files keep their own kTextTooLong id, so this file gets its own, IDS_TAPE_JOB_TEXT_TOO_LONG.

The check must run before anything is written. In editTapeJob and initTapeJobInfo I put it before loadTapeJob. It only needs the column definition, which the freshly constructed row already carries, so it needs no stored data. As a result, an over-long text for a job id that does not exist reports the length error, not the lookup failure. I accept that order, because the request is invalid either way.

For addTapeJob I raise IDS_SAVE_JOB_INFO_FAILED rather than the new id. Callers of the add path probably already handle that save-failed message, so I keep it there. Edit and init get the specific text-too-long id. Other fields set in these functions still need a look to decide whether any of them is text that could overflow.

Tests should cover each of the three entry points. A name or sources text exactly at the column length should be stored in full. One character more should throw the expected id, and the existing row, or the absence of a new row, should stay unchanged.